Stock figures and sizes can come out wrong when the server's answer is odd. A size with only a width shows as "30 x " with a dangling separator. A warehouse's glass count or a variant's total stock can silently wrap or be undefined when a quantity is huge or the rack sum overflows 64 bits. Such answers should be reported as inconsistent, not shown as a bogus number, and lone dimensions should read cleanly.

Today `VariantAttributes::size()` returns empty only when both trimmed parts are empty; otherwise it always glues width, " x " and height, so one missing side leaves a stray separator. I'll join just the non-empty parts instead. `Warehouse::glassCount()` casts a float `stockQuantity` straight to qint64, which is undefined at 2^63 and beyond. It reads an unsigned value above qint64's max as qint64, which wraps. When there is no `stockQuantity`, it sums rack quantities with plain `+=`, and that can overflow. `ProductVariant::totalStock()` has the same overflow over balances.

I could clamp or saturate, but that would still show a number the server never meant. So both functions return `std::optional<qint64>`, with nothing meaning the answer is inconsistent. A float must be finite and fall in [-2^63, 2^63) before it is cast. Sums go through `checkedAdd` and stay empty once they overflow. Every caller of these two functions, probably the QML-facing views and `toVariantMap()`, needs a look so it handles the empty case. Tests should cover a size with only a width, only a height, both, and neither. They should also cover a float quantity at 2^63, an unsigned quantity just above qint64's max, -2^63 still accepted, and rack or balance sums that overflow.